The statistics part of the rank estimator's native module keeps its own hand-declared struct of interned names. That struct mixes attribute names with loaded objects such as torch, its dtypes and small integers. It also repeats names that the shared layer-scorer code already interns, and registers its functions through a one-off define routine. The estimator's statistics code should follow the same conventions as the other scorer modules. Shared operation names should come from one place, and constants should be kept apart from names. Registration should be declarative. The Python-visible behaviour, parameter names, docstrings and hook qualname must stay exactly as they are.

Today this file reads everything through one global, `names`, whose struct in the header lists attribute strings like `count`, `mean`, `size`, `to` and `no_grad`. The same struct also holds loaded objects: `float32`, `float64`, the `torch` module itself, and the integers `zero`, `one`, `two` and `minus_one`. `define_statistics` registers `update_stats_diag` with `qv::def`. It builds the hook with a hand-filled `qv::FunctionSpec` and stores the result in `g_hook_fn`. The file also defines a private `borrow` helper. The gradient and selector files are moving to `QV_NAME_TABLE` tables, with the shared operation names living in `scorer::names`, so this module is now the odd one out.

The header will split things in two. Names become a `SPANMERE_NAMES` table, and loaded objects move into a `Constants` struct held in `consts`. In this file the mechanical consequence is that every use of a small integer, a dtype or the torch identity switches from `names.` to `consts.`. That covers `consts.zero` in `size`, `mean` and `sum` calls and in the empty-batch checks, `consts.two` in the power calls, `consts.minus_one` in the reshape, and `consts.float32`, `consts.float64` and `consts.torch` in the native-merge dispatch. Names shared with the scorer, namely `to`, `accum_dtype` and `no_grad`, will come from `scorer::names`, because the local table no longer lists them. A missed one would not compile, which is a useful check.

For registration I am moving to `qv::Entry` constants built with `qv::entry<&fn>`: `update_stats_diag_entry`, `update_online_stats_entry` and `hook_fn_entry`, each with its parameter list, and the first two with a docstring. The header exports the first two so the module's load code can register them with the others. That code is elsewhere and still needs a look. Because the entries are referenced from outside, they have to leave the anonymous namespace. So I close and reopen the namespace around `update_stats_diag_entry`, and place `update_online_stats_entry` just after the function it wraps, outside the namespace. `update_online_stats` itself no longer needs to be exported.

The hook is different. It is not a module attribute but an unbound function that later gets bound per estimator and layer. So `load_statistics` keeps making it with `qv::make_function`, passing the entry and the unchanged qualname "EmpiricalRankEstimator4Bit._register_hooks.<locals>.hook_fn". I move `g_hook_fn` below `hook_fn_entry` and drop the local `borrow` in favour of `qv::borrow`, which the header now imports. I considered leaving the hook on `FunctionSpec`, but using the entry keeps the parameter list in one place. The old `make_progress` declaration goes from the header as well. That is probably dead here, but callers need checking.

The edge cases are all about preserving behaviour. Parameter names, including `M2_diag` and `_input`, must be unchanged. `update_online_stats` must still be exposed as `_update_online_stats` with only `layer_name` and `x`, so self stays implicit. The docstrings must match. The `torch.ptr() == consts.torch` identity test has to keep gating the native merge, so that a substituted torch still takes the tensor path. Empty batches must still return the statistics unchanged.

Tests should import the module and compare each function's `__name__`, `__qualname__`, signature and `__doc__` with their previous values. They should run `update_stats_diag` on float32, float64 and another dtype, plus an empty block, against the tensor reference. They should also register hooks on a small model and confirm that the rows are capped at `max_activations` and that results repeat under a fixed torch seed.